Reading and moving through the function table today goes through helpers that live with the main window and need the whole form handed to them on every call. The read-all and write-all runs, the standalone checker and the tests all have to pass the form just to step through records, read a field or write kept values back. The table should belong to the session layer and be reached as something the window owns, so callers address the table itself and the window code stays UI only. Behaviour must not change.

Right now every access to the parameter table is a free call in `FunctionTable` that takes the form: `RecordCount(*Form1)`, `MoveTo(*Form1, record)`, `ShortCode`, `Text(*Form1, "NOWDATA")`, `Reopen(*Form1, 0)`, `CurrentRecord`, `FindCode`, `Writeable` and `WriteKeptValues`. The header sits under `app/params`. So anything that wants to walk the records (the reply-trust test, the grid tests, the checker's `main`, and `ReadAllStep`/`WriteAllStep` in the form itself) depends on the application layer and on `TForm1` as a whole. That is probably just because the helpers need to reach the table state that the form holds. Passing the form around gives them far more than they need, and it keeps the table logic from sitting beside the rest of the session code.

I want the table to be an object that the form owns, with the same operations as methods and no form parameter. Callers then reach it through the form: `Form1->Functions->MoveTo(record)`, or `Functions->RecordCount()` inside the form's own methods. I could keep the free functions and only move the header, but then each call still carries `*this` or `*Form1`, and the dependency on the window would stay. Making it a member makes the state explicit and lets the header move to `session/`. The names and the argument order after the dropped form stay the same, so each call site converts one to one.

Some behaviour must survive the move. `Field` in the grid tests moves to whatever `FindCode(code, -1)` returns, including a negative record, and then moves back to the remembered one. `MoveTo` must therefore still tolerate -1 exactly as it does now. `ReadAllStep` ends at once when `RecordCount()` is zero. `EndBatchedRun` reopens on the current record. `TForm1::WriteKeptValues(bool now)` keeps its own batch clock and only then calls through to the table's write. The test in this file calls the table's write directly, bypassing that clock, so that path must stay reachable on its own.

Every caller has to change together: the includes switch from `app/params/FunctionTable.h` to `session/FunctionTable.h`, and each call drops the form argument. That covers the run code with `ShowStopped`, `ShowReadWriteProgress`, `ReadAllStep` and `WriteAllStep`; the checker program; the grid and import/export tests; and this reply-trust test, in its line feeding, `Stored()` and the comparison helper. The form needs to create the table object before anything activates. Other places that use the old helpers still need a look.

The tests themselves pin the behaviour. The reply-trust test seeds each record's register with its own value per line and reads `NOWDATA` back record by record, so a value stored into the wrong record would show. It also checks that unticking Broadcast and then writing kept values leaves the file's digest unchanged. The grid tests check that `RecordCount()` matches the listed parameters and that the grid follows `CurrentRecord()`. If all of these pass unchanged in meaning, the refactor has kept behaviour.